The JPEG picture loader only returns a bare QImage and only accepts limits. Callers cannot get anything else about the load back, and they have no way to pass options that affect how the picture is read. The memory cap is a `long` named as if it only covered the decoder. On platforms where `long` is 32 bits, that type probably cannot hold large budgets. I want the loader to return a result that carries the image along with room for more, and to take load options ahead of the limits. I also want the memory cap to be one wide unsigned budget for the whole load. Behaviour for existing pictures and limit errors must stay the same.

Right now `loadJpegPicture(path, limits)` returns a QImage directly. The tests and `MainWindow::chooseBackgroundPicture` take that value and use it as is. `JpegLimits` holds `maxPixels`, `maxScans` and `maxDecoderMemory`, and the last is a `long`. The limits test feeds it through a `qlonglong` column and casts with `static_cast<long>`. That narrows silently wherever `long` is 32 bits. The name also ties the budget to the decoder, which is probably not the only place the load spends memory.

I will make the loader return a small result object with an `image` member rather than a QImage. That way extra facts about the load can travel back later without changing the signature again. I will also give it an options parameter before the limits. I put options second because most callers want to set options before they would ever touch limits. With a defaulted `{}` in that slot, the plain `loadJpegPicture(path)` call keeps working unchanged. Another route would be to keep returning QImage and add out-parameters, but a returned struct is easier to read at call sites and extend. I will rename the memory field to `maxMemory` and make it `std::uint64_t`. The name then describes the overall budget, and the type no longer depends on the platform's `long`.

Every caller has to follow. `MainWindow::chooseBackgroundPicture` takes `.image` and passes it to `usePicture`. In the tests, the colour-stripe and truncated-file cases read `.image`. `loadError` and the limits test call `loadJpegPicture(path, {}, limits)`. The limits data table renames its column to `maxMemory` and fills it from `defaults.maxMemory`. The fetch casts the `qlonglong` to `std::uint64_t`. A negative value there would wrap to a huge budget. The rows seed from the defaults, so that should not arise, but it deserves a look if anyone adds a row with a negative number. Any other callers of `loadJpegPicture` or `maxDecoderMemory` in the project still need a search.

The tests should pin down that nothing observable changes. The stripe image still has the expected size and colours, and its format is still RGB32 or RGB888. The truncated file still decodes at 64×64 with a red top-left area. Each limits row still produces the same `EJPEG` error text, or loads and shows blue at (8, 8). Because `loadError` checks `kindName()` is `"EJPEG"`, any limit failure that now surfaces as a different kind will show up as "wrong kind" and not pass quietly.